The array sources and their tests don't match the project's formatter settings. Many lines run past the column limit. Long function signatures and long `SetError(platform::FormatC(...))` calls sit on one line, and include blocks are grouped and ordered differently from what the formatter produces. Because of this, running the formatter over these files produces large unrelated churn, which makes real changes hard to review. I want these files brought into the formatter's canonical layout with no change in behaviour: the same messages, the same output text and the same file contents written.

Right now the file implementing `c2DArray`'s deviation and required-pattern handling has several lines that are far longer than the rest of the project. The signatures of `MakeDeviation`, `GetEmitter` and `SetEmitter` don't fit on one line. Neither do the error reports in `ReadRequiredPattern` and `WriteDeviationFile`, where a long literal format string goes to `platform::FormatC` inside `SetError`. The `PutText` call that writes the header and each row of the deviation file is also too long, and its continuation indent doesn't line up with anything. The neighbouring sources and tests have the same problem, so a formatter run would rewrite all of them at once.

The cause is simply that this code doesn't match the formatter's current layout. My plan is to apply the formatter's layout exactly and make no hand edits beyond that. Parameters get wrapped after the last one that fits and aligned under the opening parenthesis. Where a call can't keep its first argument on the opening line, the argument list breaks right after `SetError(` and indents four columns. A string literal stays whole when it fits on the continuation line. I could hand-tune the wrapping to read better, but that would just be undone by the next formatter run. Matching the tool means future diffs contain only real changes.

The main thing to protect is the runtime text. In this file none of the format strings need splitting. For example, "Error in optimization file %s. Number Angles points  = %lld < 2" keeps its double space and moves as one piece, and the tab-separated header for the deviation file stays one literal. In the tests, long expected strings do get split into adjacent literals. Adjacent literals concatenate at compile time, so the expected file contents stay byte-for-byte the same. I'll check each split point so no space or "\r\n" is dropped or duplicated at a seam. That matters most in the expected `.dat` lines, where a split lands next to "FiMax = " and "degree;".

The other changes are mechanical too. In the test file, the formatter reorders the includes: system headers such as `fcntl.h`, `gtest/gtest.h`, `spawn.h` and `unistd.h` form one group, the standard headers `cmath` and `cstdlib` form another, and the project headers are sorted alphabetically, so `platform/text_lines.h` moves after `pattern_test_files.h`. That reordering is harmless only if no header depends on another being included first. I should still confirm that each header includes everything it needs. The empty anonymous namespace in the writer source collapses to a single line. It probably could be deleted outright, but that goes beyond formatting, so I'll leave it.

No logic changes. The `errorFlag_` early returns, the `counted < 2 || counted > INT32_MAX` check, the `EmitterIndexValid` guards and the radian-to-degree conversions all keep their current form, only rewrapped. I'm deliberately not touching message wording or format specifiers here, even where they look questionable. Any such fix belongs in its own change, where it can be reviewed on its merits.

For verification, the existing deviation tests are the right guard. They compare whole rewritten files and the emitter lines drawn from a seeded `RandomSequence`, so any accidental change to a literal would show up as a mismatch. Beyond that, running the formatter in check mode over these files should report nothing left to change, which confirms the layout is canonical.